The results of a run do not agree on which moment a load is judged against. The CSV export, the report, the tables, the summary and the interaction chart each work out a load's design moment in their own way. A second-order moment that passes the criteria's limit is flagged in the slenderness report but does not fail the load. Each load should have one design moment and one verdict, and every output should show both.

Today `JudgeLoadConditions` sets `momentExceeded` by comparing the load's own moment, and with slenderness its design moment, against phi Mn, and `axialExceeded` by comparing a load without moment against phi Pn. Readers then derive the demand again from `DesignMoment`. The CSV, for example, builds its own "yes" by combining the capacity flags with `LoadBeyondCapacity`, and only where a design moment exists. The slenderness report decides the second-order check from the slenderness results themselves. So the same load can get different moments and different verdicts in different outputs. The design moment also ignores the end moments and a governing minimum moment, even though those are first-order moments too.

I want the judging step to decide everything once. It should store `checkedMoment`, the larger by size of the first-order and the magnified moment. It should also store the second-order ratio, and whether the design moment is known at all, which is false for a slender wall that was not designed and where the second-order analysis gave no design moment. `LoadBeyondCapacity` then adds the criteria's second-order limit, so it becomes the single verdict. The header comments must describe this contract, and the CSV, report and chart must read the stored values rather than recompute them. Tests should pin `checkedMoment` to the hand-computed magnified moment of a slender wall. They should also check that a load whose end moments describe less than its own moment keeps its own moment as the design moment.